"Calcular" runs the flow analysis inside the command, on the live drawing, and pumps events at its pauses. While it runs, the drawing cannot be touched, and asking to quit only waits for it to finish. Nothing can follow the drawing as it is edited either. The analysis should run beside the window, so the window stays responsive and a quit can cancel it. A result from an older drawing must never replace a newer one. The user also wants a live mode ("Ao vivo") that recomputes on every edit, and a choice of grid size ("Malha").

Today the shell's declarations show a global model of the computation. PipelineRunning() and StopPipeline() take no workspace. ReleaseGridWhenFree defers releasing the result until "Calcular" ends. In the flow commands file the computation runs in the command itself, with a WindowProgress that calls tk::LoopStep at most every 15 ms, a global running flag and an atomic stopRequested. Exit has to call RequestExitAfterPipeline because the computation is still reading the drawing. Line takes no workspace and asks the global PipelineRunning.

The cause is that the analysis borrows the event thread and the drawing. Nothing can edit while it runs, and no second run can be started. I want analyses on the workspace's worker thread, each on a copy of the drawing taken at start. The window waits for one run at a time (ws.awaited), and news from any other run is dropped, so a stale result cannot overwrite a fresh one. That state belongs to the workspace. So PipelineRunning and StopPipeline take Workspace&, and so do Line and the Esc handling in ActOnKey. I could keep the re-entrant loop and add a live mode on top of it, but every edit would then nest another event loop inside a computation. The worker with a cancellation per job avoids that.

The header gains the services the other command files need. StartAnalysis submits a job of a given shell::AnalysisKind, which cancels the run being waited for. CollectAnalysis runs on the event thread when the worker wakes it, and takes the gauge, the partial result and the end. EndAnalyses cancels everything and joins the thread, so Exit can call it before CloseDrawing instead of deferring. Edits need two different notifications. DrawingChanged is for a line made, a drag step or a change of order: in live mode it only restarts the run. ResultOutdated is for a delete, an undo or a redo: it restarts in live mode and otherwise drops the result. DiscardFlowResult is for a drawing about to be replaced. ReleaseGridWhenFree keeps its name but must leave the result alone in live mode, where the picture follows the drawing. The two toggles become commands, FlowLiveOnOff and FlowGridCells. RegisterCommands must also hook the worker's wake-up to collection for `ws`.

Edge cases I need to handle: Esc while a run is going must still report the stopped message and keep nothing. In live mode a run may still be going when the user quits. A partial picture shown must belong to the current drawing. kMaxCells caps the grid choice at 400.

The tests need the window in a known state. Set live mode off and the 60-cell grid, and wait for any analysis first. One test should check that a partial shown has the grid extent of the drawing as it is now. Another should check that the final dump equals running Analyse on the current walls alone. The unconverged-solve test should only reset maxSweeps, not the whole options struct, so the chosen cell count survives. Controls restored means PipelineRunning(ws) is false.